Saves can keep earlier versions of a project, but the File menu offers no way to get at them. Users need a "Restore Backup..." entry in the File menu, with a standard icon, so they can find and reopen an earlier saved version of the current project.

The menu builder creates Save Project and Save Project As... through the add helper, then adds a separator and the Options submenu with addMenu. addStandardKeys then maps each action to a themed icon name such as "document-save-as". I'll put the new action right after Save Project As..., inside the save group, because restoring an earlier saved version belongs with saving. Its mnemonic is &Backup, since B does not seem to be taken in that group, though I still need to check the whole menu. For the icon I'll use "document-revert" in the same table, so it follows the theme the way its neighbours do.

The new action also needs a pointer member on MainMenu that starts as nullptr, and an entry in Form1's command table pointing to a handler. That handler opens a window listing the versions and refreshes the list each time it is shown. It has to cope with an untitled project and with no recovery service, which is probably the case in tests. A test should confirm that the action exists under its object name and that triggering it opens the window.